While a screenshot is being pulled from a phone, the main window only repaints and answers input between reads of the incoming bytes. When a read stalls or the transfer is slow, the window freezes, the progress bar stops moving and the window cannot be dragged or redrawn. The window should stay responsive for the whole transfer, and the progress bar should keep showing the latest value as bytes arrive. Hosts that cannot do this should keep running the transfer in place, exactly as they do today.

Today `MainWindowCaptureHost::drawProgress` always draws on the calling thread. It turns on progress pumping, draws the main progress bar and turns pumping off, so messages get handled only when the transfer's progress callback fires. `TransferFromPhone` calls `client().screenshot(...)` directly on the window thread. Any time spent blocked inside a read is time the window cannot paint or respond, and that is the freeze users see.

I want a hook on `CaptureHost` that runs a piece of work to its end while the window keeps answering. The base class runs it in place, so other hosts and tests keep their current behaviour. The win32 host runs it on a thread of its own. The window thread sits in `MsgWaitForMultipleObjects` on the worker handle and an auto-reset event, waking on `QS_ALLINPUT` to pump events. Drawing has to stay on the window thread, so `drawProgress` checks a stored window thread id. When it is called from another thread, it stores the value in an atomic and signals the event. The window thread then draws the latest value. Intermediate values may be coalesced, which is fine for a progress bar. I keep this state in a function-local static, because the host interface has no other place for it. I prefer this to calling pump from inside the reads, because a read that blocks can never pump.

Edge cases come next. If the event could not be created, or a run beside is already in progress (re-entry from the pump), I run the work in place. If `CreateThread` fails, I clear the thread id and run the work in place. Exceptions must not escape the thread procedure, so `RunWork` swallows them, and the work's result stays the failure value it was initialised to. The caller therefore needs to declare `r` before the lambda. I join the thread with `WaitForSingleObject` after the loop, even if waiting failed, and only then reset `windowThread`. The `drawProgress(0)` and `drawProgress(100)` calls around the transfer still come from the window thread and draw directly. The progress lambda and everything the screenshot client touches now run off the window thread. Probably that is fine, but the client and the progress callback still need a look for thread affinity.

Tests should pin down three things. The default `runBeside` runs the work synchronously. Progress reported from the worker thread reaches the window thread's draw rather than drawing from the worker. A nested or failed-thread call still completes the work and leaves `windowThread` at zero afterwards.